Saving a window that holds no map, or a map with no hexes (such as a new 4 × 0 map), onto an existing map file replaces that file without a word. Every hex it held is lost. The save should first ask whether to replace the file. The question should name the file and say how many hexes it holds, and its default answer should keep the file. Writing onto a file that holds no hexes, or onto a file that does not exist, should not ask. Separately, the file-name box should name the file the map was last written to, not only the one it was read from.

Today a save goes straight through `WriteMap`. It commits pending edits and writes whatever the document holds. In a window where no map was read, that is a bare header, and in the tests that comes out as seven zero bytes. With Ctrl+S or Save As aimed at a real map file, the user's hexes vanish. The file-name box is set only in `showMap`, which runs on `mapReset`. After a write to a new name, the document's file name changes but the box still shows the old path.

The risky case is narrow. It is a write of nothing over something. So I ask only when the map about to be written has no hexes and the target holds hexes. That covers an empty window and a new map with a zero dimension. I don't want a question on every overwrite: a map with hexes written over another map is ordinary work and must stay silent. Refusing the write outright would also be wrong, because sometimes the user really means to blank the file. The question goes through `UserDialogs` as a yes/no that defaults to No. That way an unanswered or dismissed prompt keeps the file, and tests can script the answer.

To word the question I need the number of hexes the target file holds. I'll read the file, take its header, and count hexes as the smaller of the header's hex count and the whole records actually present. A file cut short then reports what it truly holds. The test's cut file has a ten-by-eight header but only 5 hexes of records, and the question should say "5 hexes". A missing file, or one shorter than a header, counts as 0, so nothing is asked. The file we just wrote as an empty map also holds 0 hexes, so writing over it again asks nothing.

For the file-name box, the cleanest fix is to connect the document's `fileNameChanged` signal to the box's `setText`. I won't patch the write path to set the text by hand. Then any change of name, by reading or by writing, keeps the box and `document().fileName()` in agreement.

The test fixture's dialogs need an `askYesNo` override. It should record each question's caption and text, and take answers from a scripted list that defaults to No. The writing tests then pin down several things. With no map, Ctrl+S onto an 80-hex file asks exactly once, names the path and "80 hexes", leaves the file byte-for-byte unchanged, and shows no error box. Save As onto the short file asks and says "5 hexes". A scripted Yes replaces the file with the empty write. Writing to a fresh path, and then onto the file the Yes emptied, asks nothing more. A new 4 × 0 map over the short file asks and leaves it intact. Reading a full map and writing it over the short file asks nothing and copies the map exactly.

A second test reads a map and checks that the box shows its path. It then writes to another path and checks that both the box and the document's file name follow. Counting questions cumulatively across the steps makes any stray extra prompt fail the test.